Flat queries on a long release history are slow and use far more memory than they need. Every query loads each record in full, with a separate string for every field, even though the selection rules only look at a few numbers per record and the version lookup only needs status and target location. The file is also read whole into memory before parsing starts. Appending a record that will be refused anyway still loads the whole history first. Queries should return exactly the same results and error codes as today, just faster and leaner, with tracing output unchanged.

Today BuildItemList takes a string_view over the file's whole content, so its caller has to read the entire file into a buffer before any parsing happens. Every parsed record then becomes a full HIST__ITEM with heap strings. The flat query path opens a handle with HistOpen, runs HistFilter, and copies Type, Operation, ServicePack and Number back out of the records into a private fields struct, because reaching into scattered record allocations is slow. So we pay for allocating every string only to throw most of them away.

The main fix is a headers-only loader, HistLoadHeaders. It fills a HistHeaders with one HistFields per record in file order. It also keeps Version entries (index, status, location) only for the PR, SP and SS records that a version is read from, and VersionOf returns null for the rest. The HistFields struct moves into this header so that the loader and HistSelectRelease share one type, and HistFieldList uses an allocator backed by HistBigAlloc. A long history's array is large, and faulting it in page by page probably costs more than filling it, so large blocks get large pages where the system has them and small ones stay on the heap. HistBigFree takes the requested size because a mapping has to be released by its length. allocate checks n against SIZE_MAX / sizeof(T) and throws bad_alloc on overflow or null, so callers can keep treating out-of-memory as "nothing listed", as HistFilter does.

I considered keeping the full load and only slimming the copy afterwards, but the string allocations are the cost, so the copy isn't worth saving. Tracing is the exception. When HistDebug is set, the trace must show the records as loading and selection name them, so that path keeps HistOpen, and HistLoadHeaders is documented to trace nothing per record.

BuildItemList changes to take a size and read from CB->FD itself, so parsing can work on a window of the file instead of needing the whole buffer. The parser must notice when an answer depends on bytes not yet read. The contract has to be exact. It returns 0, HIST_ERR_READ or HIST_ERR_FORMAT. On a format error the records parsed so far stay in CB. On a read error none do. HistLoadHeaders must give HistOpen's result code and, on HIST_ERR_FORMAT, the same records the loaded handle would hold.

Separately, HistAppendRefusal lets HistAppendFlat reject an item before opening anything. It returns 106, 109, 105, or 108 for a product record whose master record cannot be stored, and 0 when HistAppend would go on to write. It only reads the item. HistAppend's own checks must agree with it, and it is worth checking whether HistAppend should call it directly so the two cannot drift apart.

Tests should compare HistLoadHeaders against HistOpen plus a field copy over many files. That includes missing files, files that are valid, malformed or truncated at various points, records that straddle read-window boundaries, numbers at and past INT_MAX, signed or blank-prefixed numbers, and empty locations. Results, fields and VersionOf entries must match. Query output must be identical with and without tracing. HistAppendRefusal must return the same code HistAppend does for each refusal case, and 0 otherwise.